When a MIDI keyboard is switched off or unplugged while a key is held, the notes and pedals it held in the instruments are ended. The control bindings, though, never get that key's release. A pad held through a modifier on a set/clear switch leaves the switch stuck on, because the release that would clear it will never arrive from that input. When an input stops, its held keys should be released to the bindings just as real note-offs would be. A split switch must not do this, since the pad's real release still reaches the bindings in the same form.

Today `deliverRelease` reads a request that carries only the hand-over's 4-byte serial. It ends the releasing input's sounding notes and pedals in the instrument MIDI, leaving what another input still holds. It then calls `releaseDone`. The control pass is never touched. On the message thread, switching an input off goes through `midiPanic`, and a gone input goes through `requestRelease`. Both send that same request, so nothing can tell a split switch apart from an input that has stopped. That is fine for a split switch. The control pass sees the device's messages the same way either way, so the real note-off still comes and hits the bindings. For an input that stops, it never comes. The hand-over already tracks `keysDownInControl` per channel, filled as `matchBindings` follows the keys.

I'll add one byte to the request: whether the input stops. `deliverRelease` then expects exactly sizeof(serial) + 1 bytes and ignores any other length, as it ignores a bad length now. When the flag is set, it builds note-offs for every key marked down in the control pass. It clears those marks and runs them through `matchBindings` with the device id, so modifiers rewrite them like live input. Passing no keysDown is right, because the marks are already cleared. I use a member buffer, `controlReleases`, so the audio thread doesn't allocate. There are at most 2,048 releases across 16 channels of 128 notes, and that fits within the buffer's room. On the message thread, `midiPanic` passes false, while switch-off and gone pass true.

The test should hold a pad on a modifier bound to a toggle, plus an unbound key. After a split switch, only the press action should appear. After a switch-off or an unplug, the release action should follow as well.